Several source and test files have drifted out of the project's formatting conventions. Include blocks list ui/window, ui/widgets and ui/table headers in mixed, non-alphabetical order. Long EXPECT_EQ assertions, add_paths calls and similar statements run well past the line limit the rest of the code keeps to. The window test fixture also has a stray blank line before its closing brace. Bring these files back in line with the formatter's output so diffs stay small, reviews focus on real changes, and a formatting check can pass. Behaviour must not change.

The window tests file starts with a block of project includes that has lost its order. The ui/window/main_window.h and ui/widgets/marquee_label.h headers sit between column_reorder_header.h and the ui/table headers, and ui/window_fixture.h sits between playlist_list_widget.h and spreadsheet_table_view.h. Other files have the same problem. In the main window source, the ui/window headers and playlist_list_widget.h are out of place. In the edit mode tests, spreadsheet_table_view.h comes after the ui/window headers. This is the kind of ordering a formatter with include sorting puts in plain alphabetical order by path, so I want each block to read ui/table, then ui/widgets, then ui/window, then ui/window_fixture.h.

The second problem is line length. Many statements are written on one line and run well past the column limit the rest of the code follows. Examples are the EXPECT_EQ on the track_title status tip, the "CUE Import Error" and "Delete Playlist" assertions, and the two add_paths calls that copy plain.mp3 and plain.flac. The fix is to wrap them the way the formatter would. The expected value moves to a continuation line aligned under the opening parenthesis. When even the first argument is too long, the break goes right after the call's opening parenthesis. In the main window source the same rules reflow the progress_dialog construction, the _read_tracks call, the show_status call with its .arg chain, and the ternary in _playlist_selected. In the cue sheet tests they reflow the long failure(sheet(...)) assertions and a concatenated byte string.

I am not going to hand-tune these line breaks. It is tempting to split the long Japanese and English literals at nicer word boundaries. But anything that differs from the formatter's output would be undone by the next formatting run, and then the same churn would come back. The goal is for these files to be a fixed point of the formatter, so I take whatever layout it produces. That includes the slightly odd break inside the "FILE b.flac WAVE" literal, which splits the string across two adjacent pieces. Adjacent literals concatenate to the same bytes, so the test data does not change.

I need to watch that nothing semantic moves. Wrapping a string literal must only ever split it into adjacent pieces. It must never change whitespace inside the quotes: the "\n" escapes, the double space in "Succeeded: 1  Failed: 1", and the Japanese brackets have to survive as they are. Reordering includes is safe only if no header depends on another being included first. I should confirm that these headers are self-contained, which probably holds since each pulls in what it needs. The blank line before the fixture's closing "};" is pure whitespace and can go.

Beyond the files I touch directly, other files probably drifted the same way. It is worth running the formatter across the whole tree rather than just these few, so that the cleanup is done once. I should keep this change free of any functional edits so it is easy to review, or easy to skip with blame-ignore tooling.

For testing, there is nothing new to pin down. The existing suite is the check. WindowTest, CueSheetTest and EditModeTest should build and pass unchanged, which shows that the reflowed literals still compare equal. Running the formatter in check mode afterwards should report no differences for these files.